The model preview has two behaviours that nothing checks. A DXT1 block must choose its palette from the order of its two end colours. When the first is above the second, the block has four opaque colours. Otherwise, including when the ends are equal, the third colour lies halfway between the ends and the fourth is transparent black. When a scene is drawn, texture texels with alpha below one half should let whatever lies behind show through, whatever their colour, so that feathers and lace look right. Without these rules hats render with wrong colours or solid holes. Tests should fix both rules.

The preview suite already checks that each picture format decodes to its colours, using decodePicture on a StoredPicture. It also draws scenes with drawScene and samples pixels with looksLike. None of these tests puts a DXT1 block's end colours in each order, and none places a texture of partial alpha in front of another shape. The two rules that matter most for hats are therefore unchecked: DXT1's three-colour mode and the cut-out of mostly transparent texels. I still need to look at the decoder and the rasteriser to confirm how each handles these cases today. Tests written to the rules will show any mistake.

For DXT1 I use a single row of four pixels. The index byte 0b11100100 gives pixels 0 to 3 the indices 0, 1, 2 and 3, so one block exercises the whole palette. I take pure red 0xF800 and pure blue 0x001F as the ends, because their expansion from 5 bits to 8 is exact. With red first, the interpolants are two-thirds plus one-third, which gives 170,0,85 and 85,0,170. With blue first, the third colour is the halfway point, 127,0,127, rounded down, and the fourth is all zeros, alpha included. The equal-ends case is the easy one to get wrong. A strict "first above second" comparison sends it to three-colour mode, so the halfway colour is still red and index 3 is transparent. Writing the cases as a table tagged with a description keeps any failure readable.

For alpha I build a 2 by 1 texture with clamped edges. Its left texel is blue at the alpha under test, and its right texel is opaque blue. The textured square sits in front of a red square. The threshold rule is "below one half", so the cases 0, 100 and 127 must show red, and 128 and 255 must show blue. Testing 127 against 128 pins the exact boundary, which an off-by-one in the comparison or a float conversion would move. The right half must stay blue in every case. That proves the cut-out is per texel and not per shape, and that a partly transparent texture does not make the whole square see-through. I sample at x 12 and x 52 on row 32, well inside each half, so that filtering at the seam does not matter.

I am choosing a hard cut-out over blending. The claim is that such texels are "not drawn" rather than mixed, and the test's expected colours are pure red or pure blue. If the renderer blends today, the test will show it.

Alongside this, the test model writer is gaining mip levels and a DXT1 option that fills the picture with single-colour red blocks. Those changes serve the pack tests, such as the highly compressible model, and this file only needs decodePicture, drawScene and the existing square, straightOn, pixel and looksLike helpers.